The test suites still build their fixture homes with the old temporary-folder helper. Its interface has drifted: some tests call `string()`, others join paths onto `path()` by hand, and one test spells its value type through an `OptionalString` alias. I want every test moved to the fixture-tree helper and its accessors, so there is one consistent way to lay out a fixture home and the tests build against it.

Right now this cleanup-discovery test file declares `TempFolder` in two places: as the `folder` member of `QueueTarget` and as the local `home` in `LoadsTheHomeFolderAndBlocksWhatMayNotBeQueued`. Both already use calls like `root()`, `path("trash")` and `file(...)`. So the swap to `FixtureTree` is a type rename here, as long as `FixtureTree` offers those same calls with the same meaning. That is probably the case, because the other suites I'm moving use `folder()`, `file()`, `bundle()`, `root()` and `path(name)` on it. In the other files, `string()` becomes `root()`, and `path() / "home"` becomes `path("home")`. I'm not keeping `TempFolder` as an alias, because a clean break stops the two interfaces from drifting apart again.

The `ChangeWatch<OptionalString>` in the queueing test should spell out `std::optional<std::string>` directly. That is presumably what `statusMessage()` returns, but I still need to check it. It is also unclear whether `OptionalString` remains available where this test gets it, so naming the standard type removes the dependency. The line gets long, so I wrap the lambda onto its own line.

The behaviour of the tests should not change. The existing assertions, such as the status staying empty while loading, should still pass as they are.